The replay file's header (the magic line, format number, header size limit, cap on random draws, the Header struct, the game version, and the header's text form and parsing) lives in the same place as the whole replay file format. Code that only needs to read or write a replay's header, such as showing what a replay is or where it starts, has to pull in all the event, block and checkpoint machinery with it. The header should be available on its own, while the replay file keeps its behaviour and layout unchanged.

Today the replay file declares everything in namespace replayfile. That includes MAGIC, FORMAT, MAX_HEADER_BYTES, MAX_DRAWS and the Header struct with format, game, recorded, draws and a PlayStart, plus gameVersion, headerText and parseHeader. The file includes play/playstart.h only for Header's PlayStart member. So anything that wants the header also gets the key events, axis items, blocks and the replay writer and reader. I want the header to stand by itself.

I'll move those constants, the struct and the three functions into their own header, play/replayheader.h. This file then includes that instead of playstart.h. I'd rather keep the replay-wide limits here: MAX_FRAMES, MAX_FILE_BYTES and CHECK_FRAMES stay, along with EXTENSION. That way the new header holds only what the text header itself needs. Splitting the file by moving the header into a separate namespace would break every caller. So I'll probably keep the names in replayfile, so that replayfile::Header and replayfile::parseHeader still resolve. The file's top comment should say the header now sits with replayheader, and the layout diagram stays as is.

The definitions of gameVersion, headerText and parseHeader probably need to move to a matching source file, and the build list must gain it. I also need to check whether anything here still uses PlayStart directly; now it only comes in through the new include. A test should round-trip a Header through headerText and parseHeader after the move. It should also check that oversized headers and unknown keys are still refused, and that draws above MAX_DRAWS are still refused. Finally it should read and write a whole replay to show that encoding and decoding are unchanged.